Price studies such as evaluate and fit read days in Greenwich time unless --zone is given. For a security traded on another exchange, the day boundaries are then wrong. Without --zone, these studies should use the security's own zone, taken from its first-trade record, and the output should name the zone used.

Today SecurityOptions carries a zone and a zone_name. When --zone is absent, the zone stays at Greenwich, and evaluate's usage text says so. The natal ChartData that LoadSecurity fills already holds the exchange's zone in Event.Zone, in packed form, so I only need to take that value when the user gave none. I'll add a helper declared next to ProgramDirOf and ModelPathOf. It returns at once if zone_name is non-empty, so an explicit --zone always wins, including --zone 0. Otherwise it sets zone.packed from the natal record, sets zone.hours through HmsToDecimal, and builds a name of the form "security's own, UTC-05:00".

I round to whole minutes and take the absolute value for the hours and minutes, so the sign of a negative zone is printed once. Callers have to invoke the helper after LoadSecurity in both evaluate and fit, and the usage texts need updating. A test should pin down several things. IBM Corp without --zone should match --zone -5. Its output should differ from --zone 0 once the zone field is dropped. The text output should carry the zone name.